When two terminals post or reverse card batches on the same bank account at the same time, one of them fails. Firebird answers the waiting transaction with a lock conflict, so that terminal's amount is lost and the user has to redo the operation. Both postings should succeed, each taking the balance the other committed.

Today BaixarLote and EstornarLote each run as one transaction that locks the account's SALDO. When another terminal moves the same account and commits while this transaction waits, Firebird reports a lock conflict. The DbError goes up to the user and everything this call did is rolled back. Nothing is corrupted, but the work is lost for no real reason. Once the conflict is reported, a fresh transaction would read the committed balance and go through cleanly.

I plan to move each body into a one-attempt function and wrap it in a small template that reruns it only when e.isLockConflict() is true, up to kTentativas (3) tries. Other errors and TErroCartao refusals pass through as before. A retry only helps when the whole transaction is ours. If FConexao.inTransaction() is true, a caller's outer work is involved, so I rethrow instead of retrying. Tests should cover three cases: a conflict followed by success lands both amounts; the third conflict is rethrown; and inside an outer transaction nothing is retried.